Drawing a marker whose node lies far outside the visible canvas can still cause integer overflow when its index label is drawn. The label position is pinned to the edge of the int range, and the text box measured from there runs past it. Off-canvas markers should paint without any arithmetic going out of range.

In TZMarkerObject::PaintObject the label position is the client point of node 0 plus the marker extent (sx2, sy2). That sum is worked out in int64_t and passed through Sat32, so the coordinate itself fits in an int. At extreme offsets, though, Sat32 returns a value at or next to the int limit. TextOut, or the canvas code beneath it, probably adds the text width and height to the origin to build the text rectangle, and that sum overflows. Saturating the origin is not enough; the box needs room too.

I'll clamp the origin to plus or minus 1 << 30 for this call only, rather than changing Sat32, which other callers rely on for the full range. That leaves about a billion units of headroom, far more than any label extent. Such text is drawn nowhere visible anyway, so moving it there changes nothing on screen. A fuzz or unit test should place a numbered marker at huge coordinates under a large scale and check that painting raises no overflow.